Client queries (smGetSj, smGetSj2, sync queries) can carry FOR UPDATE or WITH LOCK today. A lock holds back other clients' writes of those rows until the call ends, so such queries should be refused up front. Separately, guarded document header updates should be able to compare against a numeric row version, not only a quoted string.

Today isPlainQuery checks that the tokens form a single SELECT or WITH statement. A locking clause passes that check and reaches the engine. I want a separate predicate in this header that CheckQuery calls after isPlainQuery, with its own refusal message. It scans adjacent tokens for FOR followed by UPDATE, and for WITH followed by LOCK. Working on tokens, not raw text, means the same words inside a string literal, a quoted identifier or a comment do not match, and a newline or comment between the two words still does. The catch is that WITH LOCK AS or WITH LOCK ( opens a common table expression named lock, so those must not count. A test should cover every query path with both locking and harmless cases.

isGuardedKeyCondition currently requires a string guard value. The document guard is moving from LRSJ to a BBH version number, so the value may also be a Number token. The header comment needs to say so.